When a batch's first phase ends, the progress display is never told how far the batch got, which entries will be finished and which go back, or which entries were moved. So it cannot show an accurate state. The progress side should hear this, including a later fallback to finishing nothing.

Today runBatch works out `finishing` from `entriesToFinish` and the moved-entry tracker. It sets `toReport` and gives back the entries from `finishing` to `reached`. If `fileThatStaysIsInTheWay` then fires, it gives back everything below `finishing` and drops `finishing` to 0. In the other branch every entry is kept. None of this reaches `progress`. The moved runs are also private to the tracker, which only answers `count` queries. I will add a const accessor that returns the runs by reference instead of copying them. I will also name their type `EntryRuns`, so the progress interface can share it; that alias has to be defined somewhere both can see.

I report `phaseOneOver(reached, finishing, runs)` before the first `giveBack`, and report again with 0 if the in-the-way check forces a full give-back. I do not move the check up to make a single call. It runs after the first give-back and probably depends on its effects. In the keep-everything branch I report `total` as the finishing point, guarded by `progress` being set. Whether the first call needs the same guard still needs a look. Tests should pin down three cases: one call carrying `total` when nothing goes back; one call carrying the computed `finishing` in the normal give-back case; and a second call with 0 when a kept file is in the way. Each call should also carry runs that match what was moved.